When a melody's own file is recorded without a digest, the kept file still gets a "# file-digest:" comment, and that comment has an empty value. Only the path line should be written in that case, and the digest line should appear only when there is a digest to record.

OwnFileLines returns nothing when file.path is empty. Otherwise it always joins two comment lines. The first is kFileComment followed by the percent-encoded path (with "/" left as is). The second is kDigestComment followed by file.digest.toHex(). If the digest is an empty QByteArray, toHex gives an empty string, so the output carries a blank "# file-digest: " line. That line says nothing useful, and the code that reads kept bytes back may treat it as a present but empty digest instead of a missing one. I plan to build the path line first and add the digest line only when the digest is non-empty.

I keep the early return on an empty path, so a file with no path still writes no lines. The reading side, which finds the own file from the kept bytes, probably needs a look. It should accept a path line with no digest line after it and give back an empty digest. Tests should pin three cases: path with digest gives both lines, path without digest gives exactly one line, and a round trip of a digest-less own file keeps the path and leaves the digest empty.